Sites can only be reached over plain FTP, and there is no way to ask for TLS on a connection. Each site should carry its own encryption choice: none, explicit TLS when the server offers it, explicit TLS only, or implicit TLS. Sites stored before keep working as plain FTP. New sites try explicit TLS when offered. A stored choice the program cannot read must never turn into plain FTP. Older copies of the program must still read the site list. The program should also remember which server certificate the user accepted for each site and address, and keep that record in a private file.

Today `FormatSiteLine` writes a new site as a run of pairs that ends at `Listing=auto;`, and `ParseSiteLine` reads the later pairs, `Listing` and `Charset`, on top of the classic ones. The tests pin this layout down. `OlderCopiesReadTheEarlierPairsAsBefore` requires every later line to begin with the classic line and checks that the earlier keys still read the same. `ReadsTheLaterChoices` lists, row by row, how each later pair is understood. There is nothing about encryption anywhere in the record, so a session can only be plain FTP.

I'm adding an `Encryption` field of type `SiteEncryption` to `SiteRecord` and storing it as one more pair appended after the existing ones. Appending keeps older copies reading the earlier pairs unchanged. To make sure, the older-copies test should cycle the three non-plain choices across the character sets. `None` has to write nothing at all: the classic record is set to `None` and the later line must still start with the classic line. For the stored text I use short ids: `tls`, `tls-required` and `implicit`. A new site gets `ExplicitIfOffered`, so its line ends in `Encryption=tls;`. A line without the pair reads as `None`, because every site stored before this was plain FTP. The first row of the table should say so explicitly.

The delicate case is a value I don't recognise, say from a newer copy or a hand edit. Falling back to `None` would quietly connect without TLS where the user asked for it. So I read an unknown value as `ExplicitRequired`: at worst the session fails and does not run in the clear. A table row pins this down. `EveryFieldSet` should set `Implicit` so the full round trip covers the new field. The basic new-site test should check both the written line and the parsed `ExplicitIfOffered`.

Trusted certificates need somewhere to live. The site line is the obvious place, but older copies rewrite that file, and a fingerprint belongs to an address, not just a name. Also, one site can meet different certificates on port 21 and port 990. So I'm keeping them in a separate file, stored with mode 0600 and keyed by site name, host and port. Trusting a new fingerprint for the same key replaces the old one, which is what a renewed certificate needs. Lookups compare names exactly, because "Other" is not "other". A missing file loads as an empty set. Site names may contain Cyrillic, commas and double quotes, so the file format must quote or escape them. The test should use exactly such a name and compare the loaded set with the saved one as a whole.

The new file also belongs in `kStoredFiles`. That way the checks shared by every saved file also apply to the certificate save, and its refusal text comes back through `.error` like the others.

Elsewhere, the site dialog needs a choice box. Its port field should follow a switch between 21 and 990, but only when the port is still the standard one. Loading a site should fill the box without disturbing the stored port. The session logic has to map each choice onto the engine's encryption setting before connecting, and tell the window when encryption ends so the remote title can drop its lock. I'll also add a window test against a TLS peer to cover that title.